The capture code replaces the camera object after failed exposures or grabs. It deletes the old camera and creates a new one, or leaves none after ten failed attempts. Other parts of the program keep their own pointer to the old camera. The main example is the camera settings window, which can stay open while captures run. Once the old camera is freed, that window's next action touches freed memory, and the program can crash mid-experiment. Whoever still uses the camera should carry on safely. Their next action should go to whatever camera is current. A camera that is gone should produce the usual "no camera" error instead of being dereferenced.

Today `theApp.m_pCamera` is a raw `Camera*`. `ReInitializeCamera` deletes it, sleeps 250 ms, and then makes up to ten attempts. Each attempt creates an object through `CreateCameraForType`, initialises it, and sets a 100 µs exposure. A failed attempt deletes the object again, and after the last failure the pointer is left null. In the capture path, `SetExposure` and `ExposeAndGrab` dereference `theApp.m_pCamera` directly, and a null check happens only right after a re-initialisation. `IdentifyCamera` caches the raw pointer in `g_identifiedCamera` so the identity is filed once per object.

The trouble is ownership. The settings dialog receives the camera when it is built and keeps using it on the UI thread. The capture thread's `delete` pulls the object out from under it, and nothing tells the dialog. Even code that re-reads `theApp.m_pCamera` each time is exposed: it checks the pointer, then dereferences it, and a `delete` on another thread can land in between.

I will make the app's camera slot a holder with `Reset` and `Get`. `Get` hands out a `std::shared_ptr<Camera>` copy, and `Reset` replaces or clears the slot. A user that took a copy keeps the old object alive until it lets go, and only then is the object freed. I considered putting one lock around every camera use. That would make the settings window and the capture thread block each other for whole exposures, and it still would not fix the dialog's stored pointer. Pushing a notification to the dialog would cover that one user and miss the others. Shared ownership closes the gap everywhere. Users that need the current camera hold the slot itself and call `Get` per action, which is why the dialog will take the holder instead of a pointer.

In the capture code, each step takes the camera afresh with `Get`, because a re-initialisation between steps swaps the object. I will wrap exposure and grab in small helpers that take the `shared_ptr`. If the camera is missing, those helpers fail with the same "Internal error #1" text that `CaptureSingleImage_low_level` already produces when there is no camera, so I will factor that message out and reuse it. The re-initialise-and-check block appears twice, so it becomes one helper that logs "ReInitializeCamera() error" and returns false. `IdentifyCamera` holds a `shared_ptr` while it queries the model and serial, and it keeps only the raw address for comparison. Inside `ReInitializeCamera`, `delete` becomes `Reset`, and each attempt works on a local copy taken right after `Reset`.

Every other place that assigns or dereferences `m_pCamera` has to move to `Reset` and `Get`. That includes `OpenCameraIfNone`, the script's `InitializeCamera`, `capture_single_active_image`, `CameraSettingsSection`, the app destructor, the test preparation and the benchmark setup. Sites that called `Initialize` on a possibly null camera gain a null check, because `CreateCameraForType` can return nothing. `if (!theApp.m_pCamera)` still reads naturally, so the holder needs a boolean test.

The test should reproduce the real sequence. It opens the settings window through `cmd::CameraSettings` and, from a queued callback, does what `ReInitializeCamera` does. The test first drops its own reference so the old camera is actually freed, then installs and initialises a fresh `Pylon_Camera`. It then types a gain of 2.75 and fires the window's timer. The test should check three things: the new camera's gain is 2.75, no message box appeared, and the callback really ran. The existing check that the window refuses a camera that was never initialised should keep working when that camera is passed in a holder.